When a stored procedure refuses an operation, such as a purchase that would oversell an article, the cashier today sees the database client's whole error text. That text wraps the procedure's own Polish sentence in the engine's framing: the exception's number and name, and the procedure and line where it was raised. The cashier should see only that Polish sentence, with the article name in the right characters. The full technical text should still be kept for the log, and the error should be recognisable as a refusal.

Right now toDbError decodes the whole status text through the regional code page and uses it as the DbError message, so message() and what() carry everything the engine wraps around the procedure's sentence. The existing test only checks that the message contains "ilość" or "ilości" and the quoted article name, so it passes no matter how much wrapping is present. The sentence itself sits in the status vector as the string argument right after isc_formatted_exception, already filled in by the engine. Picking it out there is more robust than trying to cut it out of the formatted text with pattern matching, because that text's layout belongs to the engine and can change.

DbError therefore needs a kind, worked out from its codes. When the kind is Refusal and the sentence is found, that sentence becomes message() and what(). If the sentence is missing, the message falls back to the explained text. The whole reported text goes to details() for the log. Connection failures follow the same route but get an explanatory Polish prefix instead. Those are covered by their own tests.

This test should pin the exact sentence, including the ODWO_ID, the quoted "Łóżko", and both quantities. It should check that what() decoded as UTF-8 equals message() and that kind() is Refusal. It should also check that details() still holds "exception", "E_NOT_ENOUGH_STOCK", "WORKERS_PURCHASE" and "line", and that the codes are not empty. The existing check that nothing was written stays, and the test name changes to say the error arrives as the sentence itself.